The task-list read benchmark gives misleading figures. It reuses state across iterations, whereas the server's workers read each body into a fresh reply object. It also times pieces that do not explain the gap. Its header never says that in one process the gap mostly comes from the allocator. The benchmark should match how the server reads a body and report both the whole read and the nesting check against the bare parse. Its header should also say which figure should be trusted.

The header comment says the benchmark times the whole read of a 1,000-task generation 2.0 list against TinyXML's bare parse, laid out as the load NAS sends it. It also times two parts alone: the nesting check before the parser, and the reading of tasks from an already-parsed document. The final line gives only the whole-read ratio. The read-from-parsed-document measurement says little about the real cost. In one process the gap is mostly the allocator. Each record is 8 KB and zero-filled, and these records are allocated among the parser's many small nodes. Reusing a reply object hides that cost, so I construct a fresh one per iteration, the way the workers do. I drop the separate task-reading timing rather than tuning it.

I keep the nesting-check timing, since it runs on the raw body and is cheap to isolate. The final line reports both the whole read and the nesting check against the bare parse. The comment points readers to bench_real_server's number as the one that counts. The loop body and the output formatting probably change along with the comment, and the timing loop must not let the fresh object be optimised away.